The virtual register's document number and cash-in-drawer counters grow without bound today. At the top of their range they wrap or overflow silently. A real register refuses the operation with an overflow error and leaves its counters untouched, and the emulator should do the same. Separately, a sale whose price times quantity exceeds what an amount can hold should answer with a multiplication overflow error.

Today every handler bumps the counters in place. Receipt close, session open, annul, cash in/out, correction receipts and fiscal documents all use ++state.documentNumber, and they add to state.cashInDrawer with +=. Nothing checks the limits, so the int32 number can overflow, and the drawer can go past the six bytes of kopecks a register holds. I'll put the rule in one place, next to DeviceState: one function takes the next document number and one adds to the drawer. Each checks before it writes and throws a CounterOverflow exception. Checking at every call site would scatter the same test over many handlers. A return code would have to be threaded back out of helpers like Document.

A throw can happen after other counters have already moved. CashMove, for example, adds to the drawer before it numbers the document. So ExecuteFor saves documentNumber and cashInDrawer before the handler runs. On CounterOverflow it restores both and answers MoneyOverflow. The same place maps CurrencyRangeError to MultiplicationOverflow. The drawer sum uses __builtin_add_overflow, so a huge amount can't wrap around int64 before the range check sees it.

Tests should check five things. A number at its maximum is refused, and one below the maximum succeeds. Cash that ends just past the drawer's range is refused, and cash that ends exactly at it succeeds. An amount past the 64-bit range is refused. A refused operation leaves both counters unchanged. A sale with a huge price times quantity should fail, and a normal sale afterwards should succeed.